The application's main state is one flat bag of fields. Document tables and their change notifications, window placement and tray status, file paths, and platform services all sit side by side with no structure. Anyone reading the window or front-end code cannot tell which data belongs to the loaded settings and which is only about how the window looks. We want that state grouped by concern, with the window code, front end and tests reaching each field through its group. Nothing the user sees should change: placement, tray behaviour, tab choice and table contents must work exactly as before.

Right now the main window reaches straight into the flat state for everything. It builds each `TableModel` from `app_.state().tables[kind]` and attaches itself to `app.state().events`. `SelectedRows`, `SyncTable` and `ToggleSelectedTicks` look up `tables[kind]` again, and `FillIconSlice` counts rows through `state.tables`. The placement code reads and writes `position`, checks `positionRead`, and guards on `loadingInProgress` and `inTray`. `closeEvent` decides whether to send the window to the tray from `inTray`. All of these are siblings on one struct, so nothing in a line like `s.position.left` or `s.loadingInProgress` tells the reader what kind of data it is.

The need is clarity about ownership. The tables, the event hub the lists listen to, the loading flag and the settings-changed flag describe the document. The stored position, whether it was read, the tray flag, the current tab and slimline mode describe the window. The program-files lookup is a platform service, and the folder, ini, log and document paths and the profile name are locations. I am splitting the state into `model`, `view`, `services` and `paths` members along those lines. `options` stays where it is, since the tests still read `state().options.idleThreshold` directly.

I could have hidden the fields behind accessor functions, or handed the window only the pieces it needs instead of the whole `MainState`. Both would mean much larger edits across the front end and tests, and accessors would add code without making the grouping any clearer. Plain nested aggregates keep this a mechanical rename at every call site. Each access gains one qualifier and nothing else changes, which is what I want from a step meant to alter no behaviour. Narrowing what the window receives can come later, once the groups exist.

The places that need care are the conditions that mix groups. `RememberPosition` bails out while loading is in progress or while the window is in the tray. After the split, those two checks come from different groups, `model.loadingInProgress` and `view.inTray`, and the rest of the guard must stay exactly as it is. `ApplyStoredPosition` has to keep `positionRead` next to `position` under `view`, so the check that skips positions with no bounds still returns early in the same cases. `RememberBoundsAtExit` writes the same five position fields as `RememberPosition` and must move in step with it. Everything else in those functions (the twips conversion, the maximized state value, the minimum size) stays untouched.

Beyond this window, the Qt front end reads `currentTab` and `inTray` and reaches the platform for program files. It also attaches to the events and hands them to `HideDelayedWindow`, so every one of those accesses moves too, including the tray activation lambdas. The application core that fills these fields, and anything else that includes the state header, will need the same treatment. I still need to look through those for stray flat accesses. The compiler should catch any I miss, since the old names will no longer exist.

For tests, the existing startup and main-window tests already cover the behaviour that matters. The stored profile and document path come back, slimline mode is detected from the command line, a tab click records `lastTab`, and ticking a row saves the settings immediately so `settingsChanged` stays false. They should only change to reach fields through the new groups, with the expected values left alone. If they still agree with those values, the regrouping has not changed behaviour.